The input script module both parses scripts and reads them from disk, with its own 16 MiB cap and a special "line 0" error for unreadable files. It should only parse text it is handed, leaving file loading to callers, so that its errors always refer to a real script line.

Right now `read_input_script` opens the path with `fopen`, reads it in 64 KiB chunks, and rejects anything past `kMaxInputScriptBytes`. It reports open failures, oversize input and read errors through `InputScriptError` with `line` set to 0. That overloads the error type: `line` means "1-based script line" for parse failures but "no line, the file itself failed" here. It also gives this module a second job that probably belongs to whatever loads files for the caller. I am removing the reader entirely rather than reworking it. Keeping a thin wrapper would still leave two ways to get a script in, and still leave the 0 sentinel behind.

Once the reader is gone, `<cstdio>` and `<cstring>` are unused here. `<cerrno>` and `<cmath>` stay, since parsing probably still needs them. The header loses the declaration and the constant, and the comment on `line` becomes just "1-based". Every caller of `read_input_script` has to switch to its own file loading, and I still need to find them. The `InputScriptFile` test and its `temp_dir.h` include go too. The parse tests still check that a bad line reports its own number.